Several menus in the main window cannot be reached from the keyboard. The "Drucken" and "?" menu bar titles have no Alt letter. In the Datei menu only "Index neu" and "Schließen" have one, so Exportieren, Importieren, CSV exportieren, Datei ordnen and Sicherung wiederherstellen can only be clicked. The Drucken and Exportieren entries of the normal right-click menu have no letter either. Every menu bar title, and every item in those two menus, should get its own underlined letter, unique within its menu. The visible texts must not change.

The menu bar comes from the kMenuItems table. Each row gives the menu title, the action's object name, its text and its shortcut. Today the titles "&Datei", "&Bearbeiten", "&Eingabe" and "&Auswerten" carry an ampersand, but "Drucken" and "?" do not. In the Datei menu only "&Index neu" and "&Schließen" are marked. The right-click menu PUNormal, built in buildMenus, adds "Drucken" and "Exportieren" as plain strings. Without an ampersand Qt assigns no mnemonic, so these entries cannot be reached with Alt or with a letter once the menu is open.

The fix is to choose letters, and the constraint is that each must be unique within its own scope. On the menu bar, D already belongs to Datei, so the Drucken title takes the r: "D&rucken". "?" becomes "&?". In the Datei menu, I belongs to "Index neu", so Importieren takes the m ("I&mportieren"). Exportieren takes E and "CSV exportieren" takes C. "Datei ordnen" can take D because it only competes with its siblings, not with the menu bar. "Sicherung wiederherstellen" cannot use S, which "Schließen" holds, so it takes the w. PUNormal is a separate popup, so "&Drucken" and "&Exportieren" do not clash with the menu bar or the Datei menu.

The menu title is repeated on every row, so all three Drucken rows and both "?" rows must change to exactly the same string. Menus are probably grouped by title text, and a single row left as "Drucken" would probably produce a second menu. I will also check that nothing finds actions or menus by their text. The right-click Exportieren forwards to menuAction(QStringLiteral("Exportieren")), which probably looks the action up by object name. That name does not change, and neither do the names in kApplicationKeys. Shortcuts such as F9 and Shift+F9 stay as they are. Only the display text gains an ampersand; the displayed words are the same.

Adding ampersands is the right route rather than any custom key handling. Qt already shows the underline and routes Alt and the letter once a mnemonic exists. The existing "&Datei" entries show the table is meant to carry mnemonics inline, so the change is purely in the text strings.

A test should open the main window and read the menu bar's actions. Every title should yield a non-empty QKeySequence::mnemonic, with no duplicates. With ampersands stripped, the titles should read Datei, Bearbeiten, Drucken, Eingabe, Auswerten and ? in that order. The same checks apply to the items of the Datei menu, found by its object name, and to PUNormal's PUDrucken and PUExportieren: each found by object name, visible text unchanged, letters all present and distinct. This pins down both the new letters and the promise that nothing the user reads has changed.